When a control of a derived type is added with a tag that is already taken, the caller's pointer comes back empty and the control is destroyed. That breaks the documented contract that a rejected control stays with the caller. Rejected controls of any type should remain owned by the caller.

Today AddControl takes std::unique_ptr<IControl>&&. When a caller passes std::move of a std::unique_ptr to a subclass, the argument is first converted into a temporary unique_ptr<IControl>, which takes ownership away from the caller's pointer. If emplace into controlsByTag then fails because the tag is taken, the function returns null and the temporary deletes the control. The caller's pointer is already empty, so the promise that "control still holds it" only holds when the argument is exactly unique_ptr<IControl>. Moving the tag check into the function body would not help, because the conversion has already happened at the call.

I'll make AddControl a template over the pointee type, taking std::unique_ptr<Control>&& by reference, so no conversion happens up front. It rejects a null control, or a tag > -1 that controlsByTag already contains, before ownership moves. Only then does it move the pointer into a private AttachControl, which takes unique_ptr<IControl> by value. With the checks done first, AttachControl can emplace the tag without testing the result. The contains call on controlsByTag needs C++20, which is probably already in use. Tests should check three things. A derived control with a duplicate tag returns null and the caller's pointer is still non-null. A null control returns null. A fresh tag attaches the control and makes it findable through ControlWithTag.